When a number field goes from bad text back to a valid number, the status bar keeps showing the old problem until it times out. It should clear as soon as the text is a number again. The editing window test that imports page templates should also be reliable.

Today BindNumberField calls onProblem only when NumberFieldProblem returns a non-empty text. So MainWindow::ShowFieldProblem never learns that the field has been fixed, and the status bar message stays up. I plan to always pass the problem on, including an empty one. ShowFieldProblem will then call clearMessage for an empty text and showMessage with kProblemShownFor otherwise. The header comment needs to say that a valid number hands onProblem an empty text. A test should pin down that valid text after bad text clears the status bar.

In EditingWindowTest, the template-import case reads shape->elementPath again after the ImportPageTemplate loop. The imports probably replace the canvas objects, so shape may already be gone by then, and the read would go through a dangling pointer. I could guard the pointer, but it is unclear whether OverlayObject supports that. Capturing the name as a QString right after ClickFreeShape is simpler. I then derive element from that same name rather than reading the path twice. The later lookup through CanvasOwned by elementPath stays as it is.